The test suites have grown overlapping cases: several tests pin the same behaviour twice, in this detection/command-layer file as well as in the bring-up, simulated-device and diagnostics suites. Here, Reconfigure has its own long scenario on an Omni unit in config mode, and a second scenario drives it through the device manager. There is also a separate test for a refused Forward unit in host-address mode. I want each behaviour checked once, in the scenario where it reads most naturally, so the suite is shorter to read and maintain without losing what matters about reconfiguration.

Reconfigure is exercised twice in this file. ReconfigureSendsTheRequestOnTheNextReplyAndReportsAgain sets up an Omni in config mode and checks several things in turn. Reconfigure on an unknown address returns kStatusNotRegistered. After Reconfigure succeeds, the next detection reply sends exactly one write-key-value request with a 40-byte payload. The acknowledgement raises info_changes to 2, and a further detection sends nothing. ViewLidarIsConfiguredThroughTheDeviceManager already covers most of the same story on the view path. It checks that Reconfigure succeeds, that the device manager forgets the view configuration for that handle, and that a new UpdateViewLidarCfg plus acknowledgement reports the unit a second time.

Folding the two together seems better than keeping both. One check the view test lacks is the not-registered return, and that check does not depend on config mode. I plan to move that assertion into the view test, using an address that was never registered, just before the successful Reconfigure. I will add a short comment saying the unit is being configured again from the start, for example after losing power. I prefer this to keeping the Omni scenario and deleting the view one, because the view test also pins the device manager's forget step, which the Omni test never touches.

Two things go with the Omni test: the 40-byte payload check and the "left alone again" check after the second configuration. Those only matter if nothing else covers them. RefusedConfigurationIsNotReportedAndIsAskedAgainByTheNextReply is probably close to them, since it drives the detection-reply send path. I still need to look at whether the payload size and the later silence are asserted anywhere else, and decide whether losing them is acceptable.

I also want to drop RefusedViewConfigurationIsNotSentAgainFromItsOwnAnswer. It checks that a Forward unit in host-address mode that refuses is not asked again from inside the handling of its own refusal. It also checks that no view configuration update and no info change follow. That behaviour is narrow. Before removing the test I need to confirm that the refusal path is still reasonably guarded, so that a regression to one request per answer would not slip through unnoticed. Whatever I find there, the production code stays as it is; only the tests change.

The same tidy-up runs through the other suites. The bring-up test that confirmed acknowledgement-only success merges with the growing-gap resend test. Some simulated-device tests go (power cycle, lost writes), and the waiting-ports diagnostics test goes too. In this file, the merged view test should pin four things in order: Reconfigure of an unregistered handle returns kStatusNotRegistered; Reconfigure of the known handle succeeds; the manager forgets exactly that handle; and after a fresh update and acknowledgement, info_changes reaches 2. The rest of the file stays as it is.